Every list page with a floating "new" button (payment methods, employees, sales, closings, categories, customers, services, promotions, stock) sizes and places that button with its own copy of the same code and margin. Changing the spacing or height means editing every page, and the pages can drift apart. The placement should be defined once and shared by all of them.

Today PaymentMethodsPage::placeNewButton, and its counterparts on the other pages, each do the same thing. They take the button's sizeHint, expand it to at least 56 pixels tall, put it in the bottom-right corner inset by a file-local fabMargin of 16, and raise it above its siblings. StockPage runs this in a loop, once per tab. Nine pages each carry their own fabMargin constant and their own copy of the geometry code. Keeping them in step is left to chance.

I'll put the logic in one helper, placeFloatingButton, declared in a shared floating_button header. Each page calls it and drops its local fabMargin. A base page class would also work, but these pages don't share one, and a free function leaves the widget hierarchy alone. The early return on a null m_newButton stays in each caller. ServicesPage and PromotionsPage never had that guard, and I'll leave them as they are. A test should pin down the result: the button sits a 16-pixel margin from the right and bottom edges, is at least 56 pixels tall, and is raised above its siblings.